The program now gives every size in powers of 1024 (KiB, MiB, GiB), so that it matches df and file managers. The odd-input test file still talks of a "100 MB" line. Its comments should use the same binary units as the program, so readers are not misled about what is meant.

Sizes are moving to powers of 1024. ReadableSize will divide by 1024 and print KiB, MiB, GiB and TiB, and the byte rates in RateText will use Ki and Mi in the same way. Once that holds, a comment that says "100 MB" reads as 10^8 bytes, which does not fit the units used everywhere else. In this file only the header and the section banner name the size in a comment. I am changing those to "100 MiB". I am dropping one dash from the banner so that it keeps its width.

I still need to check that the test really builds a line of 100 × 1024 × 1024 bytes. If it uses 100,000,000, then either the constant changes or the comment stays as MB. I am leaving the test name HundredMegabyteLine as it is, because renaming it would break saved test filters for no real gain. No behaviour in this file changes. The unit boundaries themselves, 1023 against 1024 and 1048575 against 1048576, are pinned by the ReadableSize tests, not here.